When I open the font dialog in the layout editor on a barcode element, such as the media barcode on a label, it does not start on the program's Code 39 face. Pressing OK can then turn the barcode into plain text, and the printed labels stop scanning. The font dialog should open on the barcode face so the element stays a barcode after editing.

In VMLayoutDlg::OnChangeFont the dialog's starting font comes from ElementFont::Family(values.fontName), whatever name is stored for the element. For a barcode element that mapping probably does not resolve to the Code 39 face the program registers. If so, QFontDialog preselects some other family, and accepting it overwrites the barcode font. The least invasive fix is to check the stored name with Code39Painter::IsBarcodeFont before mapping it. For barcode elements the dialog starts on Code39Face::Family(), and every other element still goes through ElementFont::Family. I leave ElementFont alone because it probably serves text rendering elsewhere.

I still need to confirm that the Code 39 face is actually registered with QFontDatabase before the dialog opens, so that it shows up among the families. A test should open a label layout and select [%MEDIUMBARCODE]. It should check that the dialog offers and preselects "TAV 3of9", change only the size, save, and check that FontName and FontSize in ElementsTab hold the new values. It should then print the labels to PDF and confirm that the barcodes decode to the media codes.